When the user flips the look setting, the window header's background and divider fade over 0.18 s. The header's hover transitions run faster than that, so the two don't feel like the same component. The look fade should run at the header's own pace, the same as a hover. A look change caused by a change of screen should still apply at once with no fade.

Right now `lookFadeMs()` passes through `m_lookFlip.fadeMs()`. The comment says that value is 0.18 s when the setting flips and 0 when a screen change causes the flip. The header doesn't choose that duration. It comes from the look-flip helper, which probably serves other surfaces too, so I don't want to change the value there. Instead I'll give the header a public `fadeMilliseconds` of 140 that describes how it eases into a new look, the same way it eases into a hover. The header will then ask the flip only whether it fades at all, through `fades()`, and return either 140 or 0. The header owns the duration, and the flip still decides between fading and snapping.

I still need to check that the flip type offers `fades()` or add it, and probably use the new constant in the header's hover animations so the two can't drift apart. The property comment should say 0.14 s, and it stays announced through `lookFadeChanged` before the look changes. A test should confirm that `lookFadeMs` is 140 after the setting is flipped, 0 after a screen change causes the flip, and that `lookFadeChanged` fires before `changed`.